Starting a new project, or quitting, over a modified project is awkward today. The save question is a generic message that does not say which project it is about. Saved projects get the old ".pgt" extension instead of the program's own ".tundo". And answering No to "new project" closes every open child window before the properties dialog even appears, so backing out of that dialog leaves the old project stripped of its windows. The question should name the project, saving should use ".tundo", and the windows should stay open until the new project's properties are accepted.

Right now, when `NewProjectCommand` meets a modified project, it asks the three-way question with text 160. That same text is used by `ExitSequence` when it quits without a last project. Yes saves through the file dialog and starts nothing new. Cancel does nothing. No goes ahead. On No, the host log shows every child window unloaded first, the last opened first (Room before Graphs in the test), and only then the Properties dialog. The tests save to names ending in ".pgt", and `SaveProjectCommand` returns exactly the path the dialog gives back.

The ordering is the real fault. The properties dialog is where the user commits to the new project. If it is answered with cancel, the old project should still be there as it was, but by then its windows are already gone. So the dialog has to come first, and the unloading should only happen once it is accepted. The order among the child windows does not change: they still close last opened first. In the host log this means the dialog entry comes first, then Room, then Graphs. I mean to keep the check in the test as it is, at least three entries, so that whatever follows is not over-specified.

For the question, I am switching to a message that carries the project's name, text 440, rather than bolting the name onto the old text. The old text is shared, and a separate entry keeps translations intact. The name probably comes from the project's file name, or a placeholder when the project is unnamed. I still need to check how the text table fills in arguments. Since `ExitSequence` asks the same question, it changes with it, and both tests should expect text 440. Having the new-project path and the exit path agree is the point, so I will not make the new text local to one command.

For the extension, the save dialog's filter and default suffix move to ".tundo". The tests' fake UI hands back a full path, so they only have to use ".tundo" names. That covers saved.tundo in the new-project test, Cabinet.tundo in the autosave-name test, and kept.tundo in the exit test. Whether old ".pgt" files still open is a question for the open command, and I need to check that loading is not narrowed by accident.

The edge case I care most about is the declined properties dialog. The current test only feeds `dialogAnswers = {true}`. A case with false should assert that no unload entries appear and that the project is still open. The test also keeps its existing promises. Yes leaves `Modificato` false, creates the file, and leaves the host log empty. After Cancel, `P().Aperto` is still non-zero. The exit test must still show that Cancel opens no extra dialogs and leaves the last-project file in place.

Around this, the driver side is moving in the same direction. The driver program now gets "/c" so its driver is offered back. It asks "Give the edited driver back to Tundo5?" only when something changed. Cancelling the save dialog keeps the driver program open. None of that touches these tests directly. It does confirm the rule I am applying here: nothing the user can still back out of should be torn down or stored before they confirm it.